When a block walk reports progress by blocks, the bar never reaches its end. The host's callback receives the block counts, but the run loop has no position or maximum of its own to give the progress window. The walk's close also returns a plain step with no bar update. As a result, a finished transfer can leave the bar short of full. I want the sequencer to carry the bar's current position and maximum on every report, and the close to bring the bar to its maximum, so users see the walk complete.

Right now ReportProgress only forwards the cursor's blocksDone and blockCount to w.onProgress, and only when the walk's progress mode is Blocks. Nothing is stored anywhere the run loop can read. So the progress window depends entirely on a host callback, which may be null. At the close state the walk returns either SendAndMoveOn(startBits) or kStepDone | startBits. Neither of these advances the bar. The last block's report can therefore leave the window one step behind the block count, and the walk ends without the bar ever being drawn full.

My plan has two parts. First, ReportProgress will also write progressMax and progressPosition into the SequencerState. The run loop can then hand these values to the window or to the host alike. I will return early when the mode is not Blocks, which keeps the existing rule that other modes report nothing here. Since blockCount is signed and blocksDone is unsigned, I will cap the position at the maximum clamped at zero, so a negative count or an overshoot cannot produce a nonsense position. Second, a small helper used at close will set position to max and return kStepBarAdvance. It only does this when the mode is Blocks and progressOn is set, meaning blockCount is at least 1. This result gets ORed into the start bits on both close paths, so a close that still sends data and a close that ends the walk both finish the bar. I prefer this over emitting one more onProgress call at close, because that would give the host a duplicate count.

The block-walker test should expect kStepBarAdvance from the close when a bar is shown, and kStepCallAgain otherwise. It should then check that Sequencer().progressMax and progressPosition both equal the expected maximum after the walk. The run loop probably still needs to read these fields, and I should look at that.